Key items in a key script (FRAME:KEY) cannot use every frame that canopy-sim can play. A frame number longer than nine digits is rejected as a bad frame, even though --frames accepts counts far above that. Key item frames should be read exactly as --frames is read, so that any frame the simulator plays can carry a key press.

Today add_key_items checks the part before the colon itself. It must be all digits and at most nine characters long, and then it is converted with std::strtol. That check is a separate rule from the one --frames uses, which allows counts up to FRAMES_OPTION.maximum, 2147483647. Frames from one billion up to that limit can be played but cannot be given keys. The error text also differs from what the option parser reports. Widening the hand-written digit check would only keep two rules that can drift apart. I would rather read the frame with parse_number_option, using a NumberOption named for a key item's frame that takes its limit from FRAMES_OPTION. Then the two bounds cannot diverge, and parse_number_option's error is returned as is.

FRAMES_OPTION has to leave canopy-sim's own file and move to a shared place this file can reach. The comment there should then say that --frames is read as key items read their frames. The result fits in a long, so casting to the script.keys index is fine. Empty frames are still caught earlier by the colon == 0 check. A test should accept a frame at exactly the maximum and reject one above it, as well as a non-numeric frame.